Several GUI test suites each carry their own copy of the same small step: choose the Chip from the palette and click cell 61, the marker east of the core. This is the standard "make an unsaved change" move. In the panel-box tests and the unsaved-changes tests it sits in identical file-local helpers, and the shortcut tests spell out the two calls inline. If the step ever changes, every copy has to be found and kept in step. Every suite should share one definition of this step and use it the same way.

Right now the panel-box test file and the unsaved-changes test file each define an anonymous-namespace `AddChip(FormDriver&)`. It calls `d.Palette(kTypeChip)` and then `d.Cell(61)`. The shortcut tests call those same two methods inline before asking for a save answer. All three do the same thing: put a Chip on the marker east of the core. That leaves the form with an unsaved change and that chip as the current one. The panel-box tests rely on the second effect, because they type into `info_0` and `info_3` afterwards. The unsaved-changes tests rely on the first, because the caption gains its asterisk and the recovery copy gets written. The duplication came about because `FormDriver` has no such step of its own.

The shared driver already holds `Palette` and `Cell` as const members, so the natural home is a const `AddChip()` method on `FormDriver`. I prefer that to a free helper in a shared header. Call sites read as `d.AddChip()`, alongside `d.Cell` and `d.Press`, and no `FormDriver&` has to be passed around. I'll put a comment on it saying it is the smallest unsaved change and leaves the new chip current, since tests depend on both. Then I delete both local helpers and rewrite every call site. That includes `ended.AddChip()` in the start-up recovery test and the inline pair in the shortcut test. Other suites may hold more inline `Palette(kTypeChip)` / `Cell(61)` pairs, and those still need a search.

Behaviour must not change. The method makes exactly the same two calls in the same order. Some tests use it before the window is shown and some after `ShowActive` or `qWaitForWindowActive`, and they keep that ordering. No new test is needed. The existing suites should pass unchanged, which shows the shared step matches what each local copy did.